The particle summary for the state dump sits in the effects module. Because of it, the effects header has to pull in the JSON library for every file that includes it. The summary's only caller is the powerup dump, so it should live there. That would leave the effects code free of any JSON dependency, while the dump output stays exactly the same.

Right now DumpParticles in the effects source counts the active particles and tallies them by colourRow, taking only rows 1 to 3 into a four-slot array. It returns a JSON object with count, byColourRow, listLength and clockInterval. Its declaration is why the effects header includes nlohmann/json.hpp. DumpPowerups appears to be the only caller, and it just wraps that object under a "particles" key. I'll fold the body straight into DumpPowerups, working from game.world, and add the <array> include there. Then I can delete the function and its declaration, and drop the json include from the effects header.

Before removing the include, I need to check whether anything was getting nlohmann transitively through the effects header. Any such file would need its own include. Both the keys and the colour-row bounds have to stay identical, because the dump format must not change. A test should pin down DumpPowerups' "particles" object. It should cover inactive particles being skipped, rows outside 1 to 3 being counted in count but not in byColourRow, and listLength including inactive slots.